The host writes its JSON text in several places (error replies, the live page's events, the facility backend's snapshot and events), and each spells out its own dump call. They should all print one shared way, compact and replacing invalid UTF-8 with U+FFFD. That way no spot can drift or throw on 8-bit text.

Today the web server keeps a local `dump`, the facility backend keeps a local `dumped` and also calls `dump` inline in `publishEvent`, and `errorReply` makes its own call. Each passes -1 indent, ' ', false for ensure_ascii, and `error_handler_t::replace`, and two of them repeat a comment that texts are 8-bit. The settings are the same four times over. A new caller that forgets `replace` would throw on a non-UTF-8 byte. The header that already holds `appendJsonString` and `appendJsonNumber` is the natural home for one shared function.

I declare it against `nlohmann/json_fwd.hpp` so the header stays light, and put the full include in the source file only. Then each caller includes the header and drops its local helper. Output should be byte-identical, since the arguments are unchanged. A test should pin down three things: no whitespace, non-ASCII passed through unescaped, and an invalid byte printed as U+FFFD with no exception.